Relationship parts are written by hand in more than one place: copying a part builds its .rels text one way, and adding a link to another workbook builds it another. The output should be the same everywhere, with targets escaped alike, and external-link lookup should not be written twice.

Right now PartCopier::Copy builds each copied part's .rels text inline. It writes the XML declaration and the Relationships root as a literal string, then serializes every relationship through its own small pugi document so the target is escaped the way the tree writer escapes it. AddExternalLink does not do this. It builds a whole pugi tree, serializes it, prefixes the declaration, and spells out the .rels path as "xl/externalLinks/_rels/" plus the file name. Separately, the walk over the workbook's externalReferences that resolves each one to a link part lives privately in CarriedLinks, and ReuseLink repeats it with its own loop and counter.

I'll move the PartCopier serializer next to Relationships as a function that takes a vector of Relationship. PartCopier will copy each rel and adjust only its target. AddExternalLink will pass a single external rel and use RelsPartOf for the path. I'm choosing to extract rather than move everyone onto the tree writer because the per-element route is the one whose escaping PartCopier already depends on. The same goes for LinkParts: I'll move it out of the anonymous namespace so ReuseLink can share it. An unresolved reference gives an empty entry that still takes up its slot, so link numbers stay 1-based by position.

With LinkParts shared, JoinTo can read the parts and their identities once. Each link it adds is appended to both vectors, so a later link aimed at the same book finds it. Tests should check that a target containing characters such as & comes out the same from both paths, that TargetMode="External" appears only for external rels, and that the numbers ReuseLink returns match the formula numbering when some references don't resolve.